Pressing Calculate in the function calculator shows its "Syntax Error" box while the engine object is still alive. The window also carries its own copy of the press logic: cleaning, conversion, evaluation and the "Can not calculate" fallback. The window should instead follow the single worked-out press, with the engine released before any box appears, so that the window, the unit tests and the fuzzer all check the same behaviour.

Today the window test works out its expectation with the older press helper, which takes a BoxLog and reports an Ending. It then checks that the box count matches the log's count. On a syntax error it requires liveDuringBox to be 1, meaning the engine object exists while the box is up. The window's Calculate builds a Cls6 on the message box and lets the engine raise its own box. Once the press becomes a plain computation that returns an outcome, this can change. The outcome says what to write back, whether to move the caret to the start, an optional box with its text, title and icon, a place to select, and a result string. The engine is gone by the time the window shows anything, so the test's expectations have to change with it.

In the test I compute the expectation with the same Press the window now calls. I still build the input from the typed bytes with fromLatin1, because toPlainText would turn a no-break space into a blank. I pass "." as the decimal point, which probably matches the locale the test runs in; that still needs a look. The expected box count is 1 when the outcome has a box and 0 otherwise. Whenever a box is expected, liveDuringBox must be 0, not only for syntax errors, and LiveInstances must be 0 afterwards. The check that a message over 1000 characters is shortened to 1001 characters ending in an ellipsis now reads the outcome's box text instead of the log.